The birth-year range that the CLI accepts is written down locally (1500 to 2099) instead of coming from the one place that defines which birth years the project supports. The two can drift apart. The CLI should check years against that shared range so they always agree.

Right now `check_request` validates `raw.year` with `field_in_range` against `kFirstYear` and `kLastYear`. These are constants private to this file's anonymous namespace, set to 1500 and 2099. The rest of the project probably has its own idea of the supported birth years through `kFirstBirthYear` and `kLastBirthYear`. If those ever change, this file keeps the old limits and quietly accepts or rejects the wrong years. I could keep the local pair and add a comment asking people to keep them in sync. That depends on discipline, though, so I will delete them and pass the shared constants straight to `field_in_range`.

I still need to confirm that those names resolve from `vantora::cli` and that the header declaring them is included here. Month handling and the `RequestError` path stay exactly as they are. The range text in the out-of-range message probably comes from the bounds passed in, but that needs a look. A test should pin both shared bounds as accepted and the year just outside each as rejected with the "year" error. That way any later change to the shared range shows up in the CLI.